The test installation creates its data folder, and the logs folder when asked for one, with whatever mode the umask leaves. That is looser than the program expects. The test fixture should build these folders so that only their owner can write them, whatever the umask, so tests see the same conditions as a real install.

TestInstallation's constructor calls create_directories on DataFolder() and, when options.logsFolder is set, on LogsFolder(). It never sets a mode, so the result depends on the umask of whoever runs the tests. The program is meant to use a data folder that nobody else can write. Under a permissive umask the fixture gives it a group- or world-writable folder instead, and logger and notice tests run under different conditions from production. I'll follow both of those create_directories calls with std::filesystem::permissions set to owner_all. That holds regardless of the umask, which changing the umask in the fixture would not guarantee. The logs folder needs braces around its branch. The install, lang and machine-store folders stay as they are.

Some tests that relied on a loose or absent folder need another look. The logger's unwritable-folder tests probably now make the failure by putting a directory where the day's log file should be, rather than pointing PathData elsewhere. A test should confirm that logging falls back to standard error with the exact expected line.